The help test file, like several other sources in the project, does not match the project's formatter settings. Its includes are out of alphabetical order, and some wrapped lines do not follow the configured column limit or wrapping style. This makes formatter checks fail and adds noise to later diffs. The file should be reformatted to match the formatter output, with no change in behaviour.

The test file for the help system fails the formatter in three places. QTextBrowser is included before QSet, which is not alphabetical. The braced list of context numbers is wrapped by hand, where the formatter aligns the entries into even columns. The QFile::exists check inside QVERIFY in paginasWebExistem is split across two lines, but it fits on one line under the wider column limit the other reformatted files now use. The fix is to sort the includes, lay the list out in aligned columns, and join the QVERIFY call onto one line. I am running the formatter over the whole tree, not touching only this file, so that the help window source, the unit dialog and the manager test get consistent layout in the same pass.

Nothing here may change meaning. The context list has to keep exactly the same numbers: 0, 7, 1200, 1310 through 1360, 2000, 2001, 2010, 2100, 2200 through 2220, 2300 through 2320, 2400 and 2401. The web page names and the path pieces must also stay the same. The existing tests already pin this down, so they should pass unchanged, and a formatter check on the tree should come back clean.